After a reload is requested, the next frame always draws the old timeline once more, even when the reload only has to reread a script and is done almost at once. That frame should briefly wait for a quick reload and show the new content straight away. The wait must stay small enough not to stall the frame noticeably.

Right now advanceReload polls job->finished(), which just reads the done flag. On the frame right after requestReload the worker thread has barely started, so the check fails, and that frame draws the stale timeline. Staging then gets a budget of half the previous frame's duration, clamped between 1 and 16 ms. The fix is to let the job be waited on with a timeout. ReloadJob changes from an atomic flag to a mutex plus condition variable, so finishedWithin(duration) can block until done or until the time runs out, and finished() becomes the zero-duration case. I only want that wait on the first frame after a request, so I set a jobJustStarted flag in requestReload and clear it after one advanceReload.

I compute the budget first. The first frame waits at most half of it, and every later frame waits zero. Staging then gets whatever budget is left once the time spent waiting and starting the staging is subtracted, because waiting and then staging for the full amount could push the frame past the limit. I considered sleeping or spinning on the atomic, but both waste time when the job ends early. A test should check that a script-only reload is picked up on the first frame, and that a slow job costs that frame at most half the budget.